When the quality-check window changes a picture's deletion mark, the result window that owns it is never told. This happens when a picture is killed, or when a marked picture is shown again and its mark is taken off. The owner needs to hear about each real change, with the mark the picture had before, so it can record and follow what happened.

Right now Decision sets the mark directly on the thumb when the choice is "kill" (kind 0). ShowAs clears the mark directly when it puts a hovered picture that is not among the candidates back into play. Neither path tells anyone outside the window. Meanwhile TFrm_Result is getting undo steps and a review save that takes only the marks over the last rows, so it probably needs to see every mark the window touches. I'll route both spots through one small SetMark helper. It reads the mark before, sets it, and calls an OnMarkChanged callback only when the mark really changed, passing the old value. That way a "kill" on a picture that is already marked produces no event. SetDeletionMark itself is called elsewhere and should stay plain.

The callback is a std::function member next to OnHidden and OnErrors. It is optional: with none set, nothing happens. On the result side, QualityCheckExecute wires it to a QualityCheckMarked handler, which still has to be written. A test should check three things: the callback fires once with before=false on a kill; it fires with before=true when a marked picture is shown again; and it does not fire when the mark doesn't change.